Symbols in large binary libraries go missing today. Once a symbol's data lies more than 32 KB past the data base, lookup fails for it and its pins are never placed. Such symbols should load and give the same pins as the text library that describes them.

In AddLibSymbols, each entry of the data table is read with U16At and then cast to std::int16_t before it is added to dataBase. Any offset of 0x8000 or more becomes negative. The sum then either fails the `recordAt < 0` check, so the function returns false, or lands before the data base and reads the wrong bytes as the record. A 16-bit offset into a library's data block cannot sensibly point backwards, so I'll treat it as unsigned. I'll keep recordAt as a std::uint64_t equal to dataBase plus the raw U16At value. That makes the negative check meaningless, so it goes, along with the casts in both size checks. The checks themselves stay as they are: the record head must fit within size, and so must head plus pins times (2 × blocks + 4).

The test should build a binary library whose last symbol sits past the 32 KB mark. It should assert that the image is well over that size, and that this symbol yields its two pins with numbers "1" and "2". Text-library tag parsing is being fixed alongside, so the same test can also check that a blank-separated .lb3 describing the same symbol gives identical pins.